The foobar2000 title test does not probe the point where a "[foobar2000]" suffix stops being recognised under the title length cap. Each case should leave the host exactly as it found it, so cases stay independent and the boundary expectations are exact.

Right now each case calls host::Reset() and then adds its Notepad windows, and a trailing block resets again and checks a 240-character filler plus "[foobar2000]" under class "X". Wiping all host state probably also removes anything the fixture set up, such as windows belonging to the form, so later cases may run in a different environment from the first. The 240-character case expects "inactive", which says little about where the suffix stops being read. I'll keep the handle each host::AddWindow call returns and remove only those windows with host::RemoveWindow after the check. This probably needs AddWindow to return an os::WindowHandle and a RemoveWindow helper, which I still need to check.

For the boundary I'll pin two neighbouring lengths. With 243 characters before "[foobar2000]" the song should be exactly those 243 characters. With 244 it should be "inactive". The separate class "X" check goes away, though the table no longer covers that input.